When another computer cancels a collection while this station still has it open, the open window keeps allowing operations on it. Removing a weight or removing an animal from the grid still goes ahead against a collection that is no longer open. Such operations should be refused with the message "Esta coleta foi cancelada em outro computador". Nothing should be written, and the grid and the accumulated weight should then show the collection as the database holds it. Without this, stale windows corrupt a cancelled collection's animals and totals.

Today the row operations in ContextoColeta, such as excluir and removerChip, open their own Transaction keyed only by the collection id. excluir locks the animal row, deletes it and adjusts the totals. Nothing checks that the collection is still open, so a station whose window predates a cancellation elsewhere writes into a collection that is now 'C'. I am moving these writes into TravaColeta::gravar, which takes the collection and requires Exige::Aberta. It receives the window's view of the collection rather than a bare id. The collection's own delete in PesquisaColeta goes through the same lock with Exige::Existir, so every writer agrees on one way of taking the collection.

The window side has to catch the refusal, show the operator the reason, and re-read the grid and QryStatusColeta. Otherwise it keeps showing the animal the other station removed. The refusal must come only after any confirmations the operator already answered. "Remover peso" asks nothing first. "Excluir" first asks "Deseja Excluir da Coleta o Animal Selecionado?".

The test simulates the other station. It deletes animal 3 and sets the collection to status 'C' with qtd 2 and pesototal 603. Then, for each of mniRemoverPeso1 and mniExcluir1, it selects row 2 and scripts the exact prompts. It checks that the table still holds animals 1 and 2 with weights 301 and 302. It checks that the grid lists exactly those two numbers and that PESOKG_ACUMULADO reads 603. Running both cases in a row also confirms that the first refusal leaves the window usable.